Several commands in the method menu stay greyed out for good, because an item only becomes clickable when its entry carries a handler. Every method command should instead be usable whenever the result area holds text, and greyed only while it is blank. Each menu item should also carry the command it stands for, so one place can run it, for example a runner that the toolbar's stop button can interrupt.

Today addMethodItems reads entry.id and entry.caption as plain fields. For a command, it enables the action only when entry.handler is non-null and stores the action with a pointer to its MenuEntry in menus.methodItems. Uncoil_Click then enables each method item only when the result area is not blank and the entry has a handler. So an entry without a handler can never be clicked, and the decision of whether a command works is tied to a function pointer in the table. MenuEntry now exposes id() and caption() as accessors and names its command instead of holding a handler, so I switch to those calls and store the pair of action and entry.command. That is all a caller needs to dispatch through one command runner, not through a handler in each table row. The help test that walks methodMenu() has to use e.id() too.

One edge case: I no longer set an enabled state when building the items, so they start at Qt's default, which is enabled, until Uncoil_Click first runs. I need to check that the startup path calls it for the blank result area, or the items are live too early. Uncoil_Click becomes a plain loop over methodItems that sets each action to !editAreaBlank. The convergence submenu keeps the same rule. A test should check that every method command item is enabled when the area has text and disabled when it is blank, convergence submenu included. It should also check that each stored command matches its entry.